The archive tool has no way to follow a measurement folder as new files arrive. Users want a watch that reports each new archive file once it reads as a measurement, in the same line and JSON form the search listing uses. A file that never parses should be reported with the same reason a viewer command gives.

Today the wording for an unparsed measurement file lives inline in readShownMeasurement. It is a three-way choice on ReadFindings: the first line is too long, the document is spread over several lines (notOneLineText), or the first line is not a JSON object. statusDisplayText only accepts a full Measurement. The search code builds its listing rows from a MeasurementDigest. A new watch command needs both pieces. It has to explain why a file it gave up on is not a measurement, and it has to print a digest's status the way the listing does.

So I will move the reason into unparsedReason(const ReadFindings &) and declare it in this header. That way the wording stays in one place, and the watch cannot drift from the viewer commands. I will also add a statusDisplayText overload for MeasurementDigest that returns the status or an empty string.

This is better than converting a digest into a Measurement, which would be wasteful and awkward. It is also better than copying the ternary. readShownMeasurement keeps its message prefix and calls the helper.

Tests should check that each finding maps to its message, and that a digest without a status gives an empty text.